The erase engine can only report progress for the oldest entry it holds. A caller showing progress, such as a UI, cannot tell which entries workers are erasing right now or how far any given entry has got. It needs both, looked up by the entry's position in the list.

Today the engine keeps its entries in m_entries, offset by m_first. Each entry has a result and an EraseProgress. The only progress query is oldestProgress, which reads the front entry. Nothing records whether a worker has actually started an entry. claim can block a worker in m_changed.wait while an earlier entry for the same file is still erasing. So "claimed" is not the same as "being erased", and that wait is the case that matters.

I'll add an inWork flag to Entry. claim sets it only when it returns true: either straight away for an entry with no identity, or after the wait ends without a stop. finish clears it. An entry stopped while waiting never gets the flag.

inWork() scans under m_mutex and returns m_first plus the offset, in ascending order. progressOf(index) returns nothing when the index is below m_first or past the end. It returns progress whether the entry is waiting, in work, or done but not yet taken.

The test should pin down several states. In the same-file wait only index 0 is in work, and a waiting entry still reports progress. An index past the list reports none. After everything is taken, nothing is in work and index 0 reports none.